The image-reading module and its decoding header still pass pictures around as QImage, so every program that reads images loads Qt's image classes itself, even though the codec backend is meant to be the only place those libraries come in. Frame decoding and the sRGB conversion are split: the program decodes, then asks the backend to convert. The goal is that programs touch only plain pixel bytes, so that Qt's image code is loaded with the backend and never by the programs. Hashing and size reporting must keep giving the same results.

Right now this header declares `decodeFirstFrame`, which returns a `DecodedFrame` holding a QImage in whatever pixel format the decoder produced. `decodeToSRGB` in decoding.cpp calls it, collects metadata and the ICC profile itself (for HEIF from the Exif block, otherwise from Exiv2 for JPEG, PNG, TIFF and WebP), and passes the QImage across the backend table to `convertToSRGB`. The program therefore needs QImage on its side of the boundary, and QImage is the thing I want confined to the backend.

My plan is to give `DecodedFrame::image` the type `PixelBuffer`, defined as R, G, B, A bytes with alpha not premultiplied. I will drop `decodeFirstFrame` from this header and have the backend do the whole job of decoding, profile lookup and sRGB conversion behind a single `decodeToSRGB` table entry that returns a `DecodeOutcome` status. A smaller change would be to keep QImage and only move the conversion, but the program would still be linked against Qt's image classes, so that doesn't help. The table's layout changes, so `kInterfaceVersion` has to go to 2, which makes an old backend fail the version check. The fallback to the colour space the decoder found (a PNG's sRGB chunk, for example) moves into the backend as well. The PNG chunk-length check stays in the program so it runs before any decoder sees the file. `ImageFrameDecoder::decode` returns a QImage, so it goes, and its callers will need checking.

`pixelHash` now walks `row(y)` with a row length of width×4, which has to give the same digest as before for the same sRGB pixels. Tests should pin that down, along with: a too-large frame still produces the too-large error with its width and height, a null buffer is treated as not decodable, and HEIF depth and gain-map flags come through unchanged.